The function that carries sequences into the next school year has grown too long to follow. In one body it reads the lessons, bumps their year in memory, works out where each one would land, and builds the teacher-facing warnings for weeks past the end of the year and for closure days. That makes it hard to review and to change safely. I want it split into clear steps, planning the carry apart from describing where a lesson falls, with the same results, messages, dry-run behaviour and error cases as today. The in-memory copy should also stop rescanning every record for each changed lesson.

Today carry_sequences builds five parallel locals while walking the wanted sequences: the members of each sequence, the Planned reads to write, a slug→warning map for years that are not numbers, a slug→new year map, and a full copy of the records called after that reflects the bumped planning_year. It then resolves after for year + 1 and, for each member that was placed now or has a warning, fills a CarriedLesson through a three-way branch: a year warning, no Monday (with the week-past-the-end rewording inside a try that swallows InvalidInput), or a placed lesson whose week and possible closure day are looked up. All of that sits inline, nested three or four levels deep.

The state those first loops produce belongs together, so I gather it into one struct in an anonymous namespace and have a function return it, given the store, the records, the wanted keys and the year. The second half becomes a function taking one record, its Placement, its SequenceKey, the carry state, the canton and the calendars, and returning the CarriedLesson. With the three-way branch in its own function, each case can return early instead of sitting in an else-if chain, which flattens the nesting without changing which case wins. I keep the caller's filtering (placed_now or a warning), the sort by number, the error for unplaceable lessons, the "Rien à reprendre" check and write_plans where they are. I could have split it further, for example one function per warning kind, but two pieces match the two phases the code already has and keep the shared maps in one place.

One thing I do change: updating after by looping over every record and comparing slugs is quadratic and implies slugs may repeat. The members of a Sequence are pointers into the records vector passed to sequence_of, so I can take record minus records.data() as the index and write that single entry. That depends on sequence_of returning pointers into that very vector, not into a copy, which is worth confirming, and on slugs being unique, which the old loop quietly tolerated otherwise. Since after is copied from records before any pointer is used, the indices line up.

Edge cases stay as they were. A member with neither its own planning_year nor a week is skipped and gets its week and year from lesson 1. A year that is not a whole number records a warning and continues, so that lesson has no entry in new_years and its Planned is dropped. When a placement has no Monday, the week rewording only happens if the week text parses and a new year exists; a missing calendar for that year still leaves placement.problem as the message. The empty-sequence InvalidInput keeps its text.

Nothing outside this file should need to change, since both helpers are internal and carry_sequences keeps its signature. I rename the uses of plans, warnings, new_years and members to go through the struct, including the final empty check and the write_plans call.

A test should pin down that the output is unchanged: a dry run over a sequence with an anchor and members carrying their own year or week, checking new years, week numbers, the closure-day warning text, the "Semaine N : après la dernière semaine…" wording when a week exceeds the new year's weeks, the non-numeric year warning, and the throw when nothing has a week. It should also check that only the intended record in after changes, so the index arithmetic is covered.